Comparing or joining two array elements that hold texts, as in a hand-written sort doing `if a[j] > a[j + 1]`, is much slower than it should be. Each comparison copies both texts out of the array, and the fast paths first try to read both sides as integers and then as numbers before giving up. Text-heavy scripts pay for this on every iteration. Element-to-element operations should read the values where they are held. Operators that keep seeing texts should stop retrying numbers. Results must stay exactly the same, including when the right side runs code that changes the left.

Today `TksOperatorNode::Eval` reads a side in place only when the right side is a held store: a constant or a plain variable whose store has no `OnGetVarValue` hook. Only in that case does it read the left side in place too, from `FLeftElement->DirectElement(false)` or from its own store. When the right side is an array element, `FromStore` is false. Both sides then go through `Eval()`, so a text element is copied and a reference is taken and dropped on each side. `FindLeaves` records a designator only for the left operand, so the right side cannot be read in place even when it could be.

`TryBool` also has a cost of its own. For any comparison it calls `TryOperands` for two integers and then `NumberOperands`, and only after both fail does it reach the text-equality path or give up to the general path. With texts on both sides, every comparison reads both sides twice just to learn they are not numbers. `TryNumber` does the same for arithmetic, for example when `+` joins texts.

I will record `FRightElement` next to `FLeftElement` and put the "readable without running anything" test into one helper, `HeldSide`. For an element it uses `DirectElement(false)`, which probably returns null when the index needs code to run. For a store it uses the existing hook-free check. The ordering rule is the delicate part. The left side may be read in place only when the right side is also held, because then nothing runs between the two reads. If the right side runs code, the left side's value must be copied first. In `a[0] < F`, where `F` sets `a[0]` to 'zz', a left read taken after `F` would see the new text. So the left side is copied when the right is not held. When the left is not held, it is evaluated first and only then is the right checked for a held read, which still sees any change the left side made. I keep this ordering in `Eval` itself rather than widening `FromStore`, because the old single flag cannot express "left copied, right in place".

For the wasted number attempts I will add a flag, `FOtherKindsSeen`, set whenever the general path combines operands that are not both `varInteger` or `varDouble`. While it is set, `TryBool` skips the integer and number attempts but keeps the text-equality attempt, and `TryNumber` returns false at once. The flag has to clear itself. Once it is set, the fast path declines, the general path runs, and that path records the real kinds, so numbers coming back cost one general-path evaluation before the fast attempts return. I considered fixing each operator's kind at compile time, but Variant array elements can change kind at run time, so a sticky decision would be wrong.

A small `CombinedNoted` wraps `Combined` so that every general-path exit updates the flag. The declarations and the new fields go into the header. A sort-of-texts benchmark next to the existing ones would show whether the change pays off.

The test must pin down four things. Element-to-element comparisons of texts (`a[0] < a[1]`, `a[0] > a[1]`) must give the right results. A right side that calls a function which modifies the left element must still compare the old left value. Text concatenation of two elements must keep its order (`a[1] + a[0]` gives 'bzz'). The same operator nodes, once the elements hold integers, must compare numerically (2 < 10 is True, where a text compare would say False) and add to 12. That last case shows that the flag does not stick.